Several test files do not match the project's clang-format style. Examples are hand-wrapped string literals, initializer lists split at odd points and hand-aligned trailing comments. Running the formatter over the tests produces churn, and any later real edit arrives mixed with unrelated whitespace changes. The test sources should be reformatted to the configured style, with no change to behavior, so that formatting checks pass and future diffs stay clean.

The launcher tests build their option-to-program cases, such as "SHELL:V_MA_CLIENTES" mapped to app + "V_MA_CLIENTES" and "SHELL:D:\\PROG\\X.EXE" mapped to "D:\\PROG\\X.EXE", as one aggregate per line. They also pass the two-statement CREATE TABLE script to Ejecutar with the continuation aligned under the opening parenthesis. That layout is not what the formatter yields. It packs short braced elements two per line in aligned columns, and it moves a multi-line concatenated literal onto its own indented line after Ejecutar(. The same drift shows up in the configuration, execution, query-service and demo-tool tests, and in the aligned comments of the SQLite dialect enum. So the sensible fix is to run clang-format across all of them rather than hand-tune one file.

I'm not rewrapping by hand or changing the style configuration. The aim is for the formatter's output to be the source of truth. Because this is pure whitespace, the case tables, SQL strings and expectations must stay byte-for-byte the same. I'll check that no adjacent string literals are joined or split in a way that alters their concatenated value, and that the escaped backslashes in the Windows path survive. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.